Several source files in the error-reporting code, the HTTP transport, the screenshot capture and the page bridge have lines well past the width the rest of the project is formatted to. The layout does not match what the formatter now produces, which makes diffs noisy and side-by-side review awkward. Bring these sources in line with the narrower width, including the trailing-comment alignment in the event struct's header, so a formatting check comes back clean. Nothing about behaviour, output or public signatures may change. This is a pure layout cleanup.

Several lines in this file overrun the narrower width. In new_event_id, the early-boot fallback seeds `mix` from the product of `tv_sec` and 1000000007 XORed with `tv_nsec`, all on one line. In rfc3339_utc, the `snprintf` call carries the format string and the first two date fields on one very long line. The signatures of build_event and build_envelope run past the limit too. Their declarations in the header have the same shape, and the struct there has trailing comments that are no longer aligned the way the formatter wants them. The transport, screenshot and page-bridge sources have the same kind of overruns.

I am letting the formatter decide every break instead of wrapping by hand. Hand-picked breaks would drift from what the tool emits, and the next run would just reshape them. Only whitespace moves, so the edge cases are about meaning staying put. The `mix` expression breaks after the `^`. Precedence is unchanged by that, because the multiply still binds before the XOR. The RFC 3339 format string stays whole, so the millisecond field and the trailing `Z` cannot be disturbed. The header declarations of build_event and build_envelope have to be reflowed along with the definitions so the two still read as the same prototype. A whitespace-only edit would compile either way, but keeping them matched keeps a later search or diff tidy.

No new behavioural test makes sense here. What has to hold is that the project still builds and the existing tests still pass unchanged. I would expect those to include the event JSON, the envelope lines and the timestamp text, but that still needs a look. Running the formatter in check mode over the touched files should then report nothing. A second formatting pass should also leave every file byte-for-byte the same.